Blocks of scenarios are valued eight at a time in lanes, and the engine is gaining wider instruction-set paths for those lanes (AVX2, AVX-512 on x86 outside Windows), chosen by the machine or named with TALVEK_LANES. The scenario tests only ever value three scenarios, so they never fill a block, never span blocks, and never check the paths against each other. I want coverage that every scenario of every block, including a part-filled one, matches its own plain valuation byte for byte, on every path this machine runs and with one or two jobs. Without it, a lane mix-up or a path that drifts would go unnoticed.

Today the scenario fixture, ThreeScenarios, always builds exactly three scenarios: the basis rates, inflation a point higher with annuity rates moved too, and a falling-and-rising path. Each has its own discount curve when curves are asked for. Three is well under the eight lanes of a block (kScenarioLanes), so the existing tests only exercise lanes 0 and 1 of a single block. A bug in the upper lanes, in carrying work from one block into the next, or in padding a short block would pass them all.

The need is sharper now that the lane work is compiled once per instruction set and the run picks a LanePath: the widest the machine runs, or the one TALVEK_LANES names if the machine runs it. The engine promises that every path gives the same bytes, because it uses the same IEEE operations in the same order with no contraction. That promise needs a test that compares paths against the plain per-scenario valuation, not against each other.

I'll extend the fixture with a count that defaults to 3, so every existing caller stays as it is. For the fourth scenario onward I need rates that differ in every year and from each other. Otherwise a lane reading its neighbour's rates could still produce the right answer. Adding 0.003·cos(0.17·i·k) plus a 0.0005·k shift to each yearly rate does that. Moving the annuity rates by 0.001·(k − r) gives each scenario annuity rates of its own. The curves already step by 0.002·k. I'm keeping the struct's name rather than renaming it, which would mean touching every test that uses it. Its comment will say that from the fourth on the scenarios are of this kind.

Eleven scenarios is a deliberate shape: the first on its own, a full block of eight, and a block of two whose remaining lanes repeat its last scenario. That covers the full block, the part-filled one and the boundary between them. The plain reference comes from valueWithRates for each k, computed once before any path is tried. Then, for each path and for jobs 1 and 2, I set TALVEK_LANES and run the set. I compare present_values and each scenario's slice of the benefit cashflows with sameBytes, and the messages carry the scenario, path and jobs.

Which paths to try is a question of the machine. Portable is always there. On x86 outside Windows, __builtin_cpu_supports for avx2 and avx512f decides the others. The engine also requires __GNUC__ for its x86 paths. If it does not run a named path, it falls back, and the test simply repeats a path it has already checked, which is harmless. I unset TALVEK_LANES at the end so later tests get the default choice. Whether setenv and unsetenv are available wherever these tests build still needs a look.

Byte equality with the plain valuation would also pass if every lane gave the same wrong scenario, say if each copied lane 0 and the plain reference were off too. So I add a final check that consecutive scenarios' first obligation differs across all ten neighbouring pairs. That pins down that the eleven inputs really are distinct and that no lane took another's rates.